The engine sources and the form code do not match what the project's formatter produces. Lines are hand-wrapped at a narrower width, data tables pack several entries onto one row, short case labels and if/else bodies are laid out in mixed styles, and one include block is out of alphabetical order. Anyone who runs the formatter gets a large unrelated churn mixed into their real change, which makes review harder. I want these files brought fully in line with the formatter's output, with no change in behaviour, so later diffs show only real edits.

Right now the value-reading code is laid out by hand. The vulgar fraction table packs its nine entries across two rows. Calls to signed_number and refused are broken early, so their arguments continue on extra lines. The out-of-range check after std::from_chars puts its assignment on its own line. The time test in ReadValueText wraps inside the parenthesised disjunction. ValueNote puts each return on the line after its case labels. None of this is wrong, but the formatter lays all of it out differently, with a wider limit before wrapping.

The same drift runs through the other engine files and the form. Form2::record_value_reading has one-line case bodies ending in break spread over several lines, and an if/else squeezed onto single lines. The lexer has one-line braced ifs. The spelling table's trailing comments sit in a ragged column. The include list has compared_texts and number_formats out of order.

I will run the formatter over the whole set at once rather than fix layout by hand. Hand edits would only approximate its output, and the next run would undo them. Regenerating everything in one pass gives a single baseline that later formatting runs leave alone. I am also keeping this pass free of any logic change. Each hunk should then be checkable as whitespace and line breaks only.

There are a few things to check as I go. The vulgar fraction table comes out one entry per line, probably because of the trailing comma after the last brace. That is fine, but the std::array size of 9 must still match nine entries, and each escaped string must stay byte-for-byte the same. The spelling table's hex escapes and their true flags must be kept too. Only the line breaks and the comment column move. The include reorder moves compared_texts ahead of dimensional. If any header silently relies on something included earlier, the build will break there, so that needs a compile across the engine. Realigning the nested ternary in ReadPair must keep the same branch order: UnknownFrom, then UnknownTo, then DifferentGroups. Joined lines such as the out-of-range check and the refusal message concatenation must keep their operands and order unchanged.

Other files go through the same pass: the pair reader and trace code, the lexer with its spelling table, and Form2. Probably the rest of the engine sources the formatter covers need it as well, so no stray file is left to produce churn later. Whether a formatting check belongs in the build or review step still needs a look. Without one, the drift will probably come back.

Since nothing should behave differently, the existing tests are the main guard. Value reading with decimal comma and point, the refusal note that suggests writing a comma, the clock path for h;min;s, and ValueNote's kinds should all pass unchanged. Beyond that, running the formatter in check mode over these files should report no differences. That is the property this change is meant to establish and keep.